The test and library sources are wrapped at a much narrower width than the rest of the code. Many short calls, assertions and one-line helpers are split across two or three lines for no good reason, and the wrapping is inconsistent from file to file. I would like the whole tree, including the header/footer tests, reformatted to a single wider line limit (about 120 columns) by the formatter, with nothing hand-edited. Reviews then show real changes instead of rewrapping noise, and a formatter check stays clean. Behaviour must not change.

The header and footer tests wrap at a narrow width. `Parts` returns its three strings over three lines. `RawStyle` breaks the chain of `Get("StyleFamilies")` and `Call("GetByName", ...)` calls in the middle of an argument list. The `footRight` lookup in `PartsWrittenThroughTheCursorAreStored` carries `.Call("GetRightText")` alone on a continuation line, and both "only for internal use" assertions put their expected message on a second line. Nothing here is wrong in behaviour. The code was simply wrapped for a shorter limit than the one I want the project to use, and other files wrap at other points, so formatting is not uniform.

I plan to let the formatter reflow everything at a limit of about 120 columns and not touch any line by hand. Fixing only this file would leave the neighbouring tests and the page-style collection code inconsistent. They show the same patterns: split `GetByName` chains, `if (...) throw Exception(...)` spread over two lines, and one-line accessors written as three-line bodies. A single formatter pass over the tree is the only way the result stays reproducible and a later check does not flag it. I also do not want to rewrite expressions, for example by adding local variables to shorten the chains, because that would mix real edits into what should be a purely mechanical change.

A few results of the formatter are not obvious, and I want to accept them as they come. In `PageNumberAndCountArePrintedInTheFooter`, the streamed failure message gets longer, not shorter: a string literal that ends in "\n" forces a break before the following `<< printed`. Where a chain still does not fit in 120 columns, as in the Calc `MarkOf` helper, the formatter puts one call per line. A `for` over an initializer list gets its range on its own line. Using-declarations are re-sorted without regard to case, so `office::Variant` moves below `oomHidden` and `oomReadOnly`. These moves only change layout and leave the logic alone.

I need to watch string literals, especially the escaped quotes in "Cursor type \"ohfNone\" only for internal use." and "Cursor type \"owhNone\" only for internal use.", and the non-ASCII file name in the Writer round-trip test. The formatter must move these strings as whole units and never split or re-escape them. The C++ raw-string or multi-line Basic macro source in the dispatcher test should also come through untouched. I will check the result for that.

No new test is needed, since no behaviour changes. What should hold is that the project builds as before and every existing test, including the header, footer, border, page-style and open/attach tests, passes with the same expectations. A second formatter run over the result should produce no changes. That confirms the layout is stable and that the limit and sorting rules are applied the same way in every file.